Today nothing shows where the site's history is going. A full disk, a read-only database file, an unusable configured file or a writer that falls behind stays hidden until records are lost. Operators want the status API and the metrics to report the history state and what is waiting, so they can act in time.

The service's JSON writers cover line status and similar things, but nothing describes the history store. The host may hold a store or none, and the reason can be that no file is configured or that the configured file cannot be used. The store can also be read-only or failing to write while rows wait in memory. I want one classification that the status JSON and the Prometheus exposition both use. So I put a small struct and a function that derives it from the host and the configured history_db path in the service header, next to WriteLine, rather than repeating the branches in each caller. The header needs the store's stats type and only a forward declaration of Host.

The order of the checks matters. With no store, the state is "memory" only when a path was configured, using the host's StoreError as the detail; otherwise it is "none". With a store, read-only comes before failing, and anything else is "writing". Metrics now has to keep the history_db path, and each state gets a 0/1 gauge. The JSON object carries the state, the detail and the waiting, dropped and converting counts. Tests should cover each of the five states and confirm that the JSON keys match the documented list.